The test homePageFollowsTheWindowsWidth is flaky. It waits a fixed time after showing the main window and assumes the home page for the opening size is finished by then. On a slow machine, a late load from the opening resize can be counted as a reaction to the test's own resizes. The test should start measuring only after the window has really settled.

Right now the test calls showNormal, sleeps with pntest::settle(600), and then attaches a QSignalSpy to DocumentBegin. The 600 ms figure is a guess. If the opening size triggers a debounced rebuild that starts after the spy exists, that rebuild is counted against the resizes that follow, and the assertion about the drag fails for reasons that have nothing to do with the drag. Making the sleep longer would only make this rarer and the test slower.

Instead I wait on a real condition. The page must not be loading, and the viewer's current width must equal the width it last loaded at. The names viewWidth and widthAtLastLoad suggest HTMLViewer already tracks this, but that needs a check, and if those accessors are missing they have to be added. I poll with pntest::waitUntil and a 10000 ms ceiling, settling 400 ms before each check. The pause lets any pending debounced reload begin before isLoading is read, so a quiet moment right before a timer fires is not mistaken for settled. The QVERIFY makes a timeout fail clearly instead of letting the test carry on. I also keep the viewer pointer in a local so the spy uses it.